The host application never asks who is working. It opens a database and works as the operator code from the command line (default 001), with no password. Operators now have passwords, so the host should ask for a sign-in on every database it opens, both at start and when switching. A cancelled sign-in at start should quit quietly, and demo databases should go straight in.

Today main builds a HostSession, calls OpenStartupDatabase, and hands options.operatorCode straight to HostMainWindow. The session can open a service without any check of who is using it. The session now offers a sign-in hook, called before a newly opened service replaces the current one. So I set that hook once in main instead of adding a check at each call site. That way the startup open and later switches through switchDatabase go through the same path. The hook calls SignInOnService. It offers the code of whoever is currently signed in, or options.operatorCode, and passes bindOperator. It parents the dialog on QApplication::activeWindow().

One edge case is cancelling. The hook returns none with an empty error, so I record that in a captured flag. If the user cancelled and no database is open, main returns 0 rather than showing an error box. The window then takes the signed-in operator's code, or options.operatorCode when no one has signed in. Tests should cover three things: a cancel at startup exits cleanly, a wrong password reports its reason, and a demo database signs in without a prompt.